A new user's demo database has broken BFILEs. With no TNS_ADMIN set and an empty data folder, the first logon builds the demo, but its BFILE directory, DEMO_DIR, keeps the temporary folder the demo was built in. That folder is renamed away once the build finishes, so readme.txt neither shows its size nor downloads. A fresh demo should name its own files folder, and a demo an older build already made should find its files again on its next attach. Users trying BFILE support on the demo should see it work.

Today createDatabase builds the demo in a temporary folder, hands that folder to buildDemo, and then renames it to the final directory. Whatever path the builder writes for DEMO_DIR therefore points at the "<name>.new-<pid>" folder, which no longer exists after the rename. I will have buildDemo take the final directory as well, so the BFILE directory names the place its files will end up. attachService joins a relative dir onto the tns file's folder without normalising it, which leaves paths like "a/tns/../db". I will normalise that with lexically_normal and strip trailing slashes, so the directory path the database keeps reads cleanly.

Demos already on disk need a repair, so I will raise kDemoVersion to 3. upgradeDemo currently runs every step inside one version check. I will split it: the builder pass for version 2 runs only when version < 2, the directory repair runs when version < 3, and the catalogue version is set once at the end. The repair has to be narrow. It only rewrites a path that ends in "/files", whose parent is the demo's own name plus ".new-" and digits only, and that names no existing folder. It never touches a path the user set, such as "/srv/files", "demo/mine", "demo.new-x1" or a "demo.new-99" folder that exists. The update is conditional on the old path, and it runs once because the version moves to 3.

For tests, a layer-2 test unsets TNS_ADMIN and logs on as DEMO with an empty home. It checks the readme.txt cell text with its byte size and missing.txt as not found, then downloads the BFILE and compares the bytes against the file in the demo's files folder. A demo test ages the catalogue back to version 2 with both stale and user-owned paths and checks the repair and the version.